The public image loader header exposes FreeImage types through the ToFreeImage and ToArgb conversion helpers, so every user of the loader pulls in FreeImage. The decoder also depends on the loader just to reach ToArgb. These conversions should be internal to the imaging library.

Today ImageLoader.h includes FreeImageCpp.h and declares ToFreeImage and ToArgb in namespace imaging. The decoder source includes ImageLoader.h only because DecodeImage finishes with ToArgb. That leaks a third-party type into the public API and ties the decoder to the loader. Leaving the helpers public and trimming includes would not fix this, because their signatures name CFreeImageBitmap. So I'm moving both declarations into imaging::detail in this internal header, next to DecodeImage, and adding the FreeImageCpp.h include here.

The definitions move unchanged into the decoder source, which then needs <cstring> for memcpy. In the loader, the calls in LoadIcon, the PNG branches and ScaleToBox become detail::ToArgb and detail::ToFreeImage. The tests bring them in with using-declarations. The doc comment should say that FreeImage rows run bottom up, that ToArgb accepts any image type and returns 32-bit with alpha, and that both functions throw std::runtime_error. A test should round-trip a bitmap through PNG, and check that a truncated PNG resource fails with "Cannot load image from resource".